The data-driven test that uses the endless-header server is flaky under Wine. On the "endless header" row, the server keeps sending 4 KiB every 5 ms. Qt's network thread reads header bytes one at a time and keeps reading what has already arrived even after the request is aborted. Under Wine it reads more slowly than the data arrives, so it never finishes, and the next row's request gets held up. Each row should begin only after the previous connection is really gone, so the test passes reliably on every platform.

Right now the server sends an endless header line. A QTimer with a 5 ms interval writes a 4 KiB piece whenever the socket is connected and `bytesToWrite()` is under four pieces. Disconnected sockets are deleted with `deleteLater`. The server counts only `connections`. After the "endless header" row, the test waits for `waitForRoadsIdle()` and checks that there was one connection, then goes straight on. The old comment assumed the backlog was the only risk and that a few KiB per tick was slow enough to avoid it.

The actual problem is the reading rate, not the backlog. Qt's network thread reads a header byte by byte. After an abort it goes on reading whatever has come in before it closes that connection or sends another request. Under Wine that reading is slower than 4 KiB every 5 ms arrives, so it never catches up. The next row's request then waits behind it.

My fix has three parts. First, I cut the piece to 256 bytes, so that reading can outpace writing. Second, I add a `feeding` flag that the feed timer checks, so the test can stop the header altogether once it has what it needs. Third, I add a `closed` counter, bumped in the socket's disconnected handler, which now connects on the server and captures the socket before calling `deleteLater`. The test can then wait until the client has truly released the connection.

In the row itself, after `waitForRoadsIdle()` and the connection check, I set `feeding` to false. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT(endless.closed, 1, 10000)`. The generous timeout allows for a slow reader draining the bytes already sent. A fixed sleep would be fragile. Stopping the feed without waiting would still let the next row race the old connection. Waiting on `closed` without stopping the feed could hang for the same reason the test is flaky now.

The smaller piece still keeps the header unfinished, because the write loop continues until `feeding` is cleared. I also rewrite the comment above the server to explain the reading-speed issue and the new counter.